A table from a connected SQL source opens as a read-only file, but its rows are read only once, when the data opens. After that, edits and deletions made on the server never appear until the table is reopened. Text columns are also cut to 254 characters, even when the engine could hold more. Index ranges over such a table always fail, so the engine's key lookup of the current record does not work. Reading a record should show the row as it is on the server now, and a row deleted there should be reported and then skipped. Long texts should be kept up to the engine's longest text field. Key ranges should return record ids in key order.

Right now `load_rows` runs one query when the data opens. It fills `t.rows`, sets `header.records` to the row count, and marks the table loaded. After that, record id n is always `rows[n-1]` as it stood at open, so a `FILEREADREC` never reaches the server again. Two other gaps are of the same kind. `field_info` clamps every text column to 1..254. `sqlidx_range` always returns 41 with an empty list, so anything in the engine that finds keys through a range fails on SQL tables.

Reloading the whole table on every read is too expensive. It would also renumber records under open cursors. My approach is to keep the numbering fixed from the open and, on a record read, fetch just that row again by its primary key. The key values go in as bound parameters, never spliced into the SQL text. Text values go through `to_utf8` with the connection's charset and are bound as `SQL_C_CHAR`. Integer and numeric keys are bound from their own typed buffers. The statement is `SELECT` of all columns `FROM` the table, with `key = ?` for each key column joined by AND. I pass it through `c->trace` along with each parameter, so a debug trace shows both the placeholder and the values.

Only some rows can be read again. A table without a primary key cannot. Neither can a row whose key includes a column that is not text, integer, long or number, or whose key value is null. SQLite allows a null in a primary-key column, so that case is real. In all of these cases the row stays as it was first read. When the query finds no row, the row is gone. I add a `gone` vector beside `rows`, sized in `load_rows`. On the first read of a deleted row I mark it and return the not-found error once; the test expects 135 there, so the driver's own result probably needs mapping to it. I also lower `header.records`, and walks in either direction have to skip gone rows. Reopening calls `load_rows` again and starts fresh.

For long texts I let the clamp reach `QXSQL_LONG_LENGTH`, the longest text field the engine keeps. Values longer than that are cut at that length, and shorter long values come back whole.

For ranges, `SqlIndex` already holds its entries sorted by key. I find the first entry not below `low` with `lower_bound` and walk forward while entries compare at or below `high`. The ids go into a list the engine frees with `FILEIDXFREERANGE`, so the list has to come from the file's heap. I keep that heap handle in the index when it opens. If `high` is below `low`, I return success with an empty list. Missing arguments still give 41. A failed allocation, or a count too large to size, gives 88.

The tests need to pin several things down. An update made on the server must show on the next read, and the trace must show `= ?` and `parameter 1: 2`. A deleted row must report 135 once, reduce the record count, and be skipped by forward and backward walks. Reopening must read the table afresh. Rereads must work for varchar keys that contain a quote, for numeric and for integer keys, and a null key on SQLite must leave the row unchanged. A 300-character column must keep its value whole, while a 5000-character text is cut at the long length. Range cases must cover a single key, partial bounds, the full span, a miss, and reversed bounds, all in key order. Finally, `FILEFINDKEY` on the current record must find record 1.